Parsing > Codes shows its table in a message box, and a table whose only line is one very long word with no blank in it is a case the benchmarks do not cover. Such a line is laid out very differently from a tall table of short lines and is probably slow to reach the screen. The GUI benchmark should time the box until it is mapped for a single word of 66,000 letters and one of 65,000, which fall on either side of the point where the box stops sizing its label first. Each should be compared against a bare text view given the same text.

Today the benchmark has one Codes case. It writes a table of kCodesLines lines into a single temporary folder, g_codes_dir, because the working directory may link to data that must stay as it is. MeasureToMapped changes into that folder and times from the call until the window's map-event. Two functions use it. The product runs MenuItem39Click. The floor reads the same file into a bare window's scrolled GtkTextView with GTK_WRAP_WORD_CHAR. Both the folder and the wrap mode are fixed.

The message box now breaks a word too wide for the screen at any character. The reason is that Pango's word-then-char wrapping grows with the square of a long word's length, while char wrapping grows with the length. The benchmark needs a case that exercises this. A single line of 'x' repeated is the extreme form. I want two lengths. 66,000 letters is above the 64 KiB kMeasureLimit. 65,000 is below it, short enough that the box still sizes its label before deciding, so that path gets timed too.

To do this I make the table folder a parameter. TableDir takes a table's text, creates its own mkdtemp folder with the sblgnt_2010 subfolder, and writes kCodesFile there. I call it three times, for the tall table, the 66k word and the 65k word. MeasureToMapped takes the folder. The product and floor bodies become CodesProduct and CodesFloor, which take the folder. The registered benchmarks become thin wrappers, so the names already in the summary table keep working. I considered generating the files inside each benchmark, but writing them once in main keeps file I/O out of the timed loop, just as the tall table does now.

The floor also needs the wrap mode as a parameter. A floor using GTK_WRAP_WORD_CHAR on a 66,000-letter word would itself pay the quadratic cost, and the product would then look unfairly good. A word with no break wraps at any letter anyway, so GTK_WRAP_CHAR gives the same picture and is the honest lower bound. The tall table keeps WORD_CHAR. I also add the view to its scroller before filling the buffer, so the view already has its parent when the text arrives. The other steps stay the same.

Cleanup has to cover three folders. If mkdtemp or the write fails for the second or third table, the ones already made must still be removed. A single RemoveTables helper walks all three paths and skips the empty ones, and the error path and the normal exit both use it. The header comment, the printed description line and the summary rows all need to mention the two new cases. The summary rows take a factor of 0, as the tall Codes row does.

The benchmark itself only measures time. The behavior is pinned down by the GUI tests for the message box, which check that a word too wide breaks at any character and that a short text keeps its plain label and size. What I should check here is that every new benchmark name in the summary matches a registered one, and that all three folders are gone after both a normal run and a failed setup.